The free-space list is kept sorted by space_before. Today, whenever new items are placed, callers run split_free_spaces and then stable-sort the whole result again. That is wasted work on a list that was already in order, and it costs time on every placement. We want an in-place operation that takes a sorted free-space list and the newly placed items, and leaves the list split and still sorted. Its output, including the order of tied spaces, must match split-then-stable-sort exactly, so packing results do not change.

Right now the sorted order is rebuilt from scratch. split_free_spaces returns a fresh vector, and the caller runs std::stable_sort with space_before over it, even though most spaces pass through unchanged and only the ones hit by a new item are cut into pieces. I plan to add split_sorted_free_spaces, which works on the sorted vector in place. The spaces that are not touched keep their relative order. The new pieces get merged into the right positions. A space that is fully covered simply disappears. The alternative would be to keep calling the existing function and sort afterwards, which is exactly the cost I'm trying to remove, so that is not an option.

The hard part is equivalence, and ties make it harder. space_before can rank two different spaces as equal, and stable_sort breaks those ties by position in the split output. So my merge has to break ties the same way, or placements that depend on which space comes first will quietly change. The cleanest specification is the old path itself: split the sorted input with split_free_spaces, stable-sort that, and require field-by-field equality on x, y, z, width, length and depth.

The test follows that. I'll run a randomized comparison with a fixed seed inside an 8×8×8 bin. The starting list comes from free_spaces_of with one placed item and is stable-sorted. Then one to three more items are placed, using small integer coordinates and sizes so that equal keys show up often. The result of the new function must be identical to the reference. I also want one explicit case where a space is covered whole. In that case it must vanish, and the remaining space must stay put. Callers that currently split and then sort probably should switch to the new function, but that still needs a look.